In the settings pages, pressing Tab does not move focus in the order the controls appear on screen. On Basic Setting, focus jumps around instead of going row by row, left to right, and then on to the password and clock groups. The same problem probably affects the info-mode sheet, the history sheet and editor dialogs. Keyboard users lose their place and cannot fill in the forms smoothly. Tab order should follow the visual layout, and editor dialogs should open with focus on their first field.

Right now the settings panes are built in code. Widgets are created and placed into layouts, so Qt's default tab chain follows creation order, not where the widgets sit. On Basic Setting the labelled edits, check boxes and date/time pickers are created in an order that doesn't match the grid rows. That's why Tab skips between rows. The same construction style shows up in the history sheet and in dialogs prepared by ViewContext::PrepareEditorWindow, so a one-off fix for a single page won't do.

Hand-written setTabOrder lists for each page would break every time a row is added or moved. I'd rather add a small helper, TabOrder::FollowLayout. It walks a container's layout tree and chains the focusable widgets in layout order, row by row and each row left to right. It returns the first one, so PrepareEditorWindow can give that widget focus. I'd call it on Sheet_Common and Sheet_InfoMode once their layouts are finished, and on the history sheet after BuildControls assembles it. Edge cases: a composite widget such as a labelled edit takes focus in an inner editor, not in the named outer widget. Group boxes nest their own layouts. Date/time edits consume one Tab per section internally.

The test should show the window at a fixed size with Basic Setting current and start focus on lbledt_DeviseID's edit. It then presses Tab repeatedly. For each focused widget it records its own object name or, if it has none, the nearest ancestor's, and it collapses repeats so that multi-section date fields count once. Presses are capped at three times the expected count. The recorded names must equal the full expected sequence, from the device ID through the timer read/write buttons, with the actual sequence printed when they differ.